The extension-unit channel always waits a fixed, built-in time for the cross-process operate lock before it gives up on a memory, status, I2C or qualify operation. Callers cannot change that wait. Tests that run another process holding the lock, and programs that would rather fail fast or wait longer, are stuck with one hard-coded value. The wait should be settable when the channel is created. Existing callers should keep today's wait without changing anything. Every locked operation on the channel should honour the configured time.

Each locked entry point creates a `SyncOperate` guard today: `MemCall` (which serves both ReadMem and WriteMem), `GetDevStatus`, `I2CSuperRead`, `I2CSuperWrite` and `DevQualify`. The guard's constructor calls `mutex_->Lock(kOperateLockWait)` on the named mutex that the channel opened in its constructor under `kOperateLockName`. The wait is therefore a compile-time constant buried in a nested helper class. No one outside can change it. When the lock is not signaled, the operations return `kLockNotObtained`, or `false` for `DevQualify`, so the wait decides how quickly a contended call fails.

I want the wait to belong to the channel instance. The channel constructor takes a `std::chrono::milliseconds lockWait` and stores it in a new member `lockWait_`. Every `SyncOperate` receives it explicitly. In the header the parameter defaults to `kOperateLockWait`, so callers that build an `ExtUnitChannel` with five arguments keep the current behaviour and need no edits. I put the default on the declaration in the header and leave it off the definition, which is the usual rule for default arguments.

I thought about other routes. The wait could be read from an environment variable inside `SyncOperate`, or `SyncOperate` could keep the constant and gain a static override. Either one hides global state inside a guard class and makes parallel tests interfere with each other. Passing the wait through the guard's constructor keeps `SyncOperate` a plain RAII helper with no knowledge of the channel. A setter on the channel would also work, but it opens the question of changing the wait while an operation is in flight. A constructor argument fixes the wait for the channel's life.

The member is declared after `lock_` in the class, and the initializer list follows that order, so no reorder warnings appear. `lock_` itself can still be null if `CreateMutex` fails. The guard already treats that case as `WaitResult::Failed` without calling `Lock`, so the new parameter is simply unused there. A zero wait is allowed and should act as a try-lock. Whether `NamedMutex::Lock` really treats zero that way still needs a check in its implementation. Very large values are passed through unchanged. I am not adding clamping, because the old constant had none either.

All five locked call sites have to change together. If I miss one, it stops compiling, because the guard signature changes and the compiler would flag it. Still, I will make sure none is left passing the constant by some other route. Unlocked paths such as `Control` and `ReportError` are not touched. Code that constructs the channel through a factory or the proxy may later want to pass a wait. For now the default is enough, and those places are probably worth a look afterwards.

A test should hold the operate mutex from another process or a second handle under the same name. It then builds a channel with a short wait and calls something like `GetDevStatus`. The call should return `kLockNotObtained` within roughly that wait, not the default one. `DevQualify` should return `false` in the same situation. A second case should construct with the default and check that an uncontended `ReadMem` still reaches the device, so the unchanged path is covered. The end-to-end bridge-library tests in this area rely on named objects that stay private to each run, and that is what lets a contention test like this run safely.